Memos set to Qt::AlignJustify do not print justified. Each wrapped line is drawn as if it were plain left- or right-aligned text, so a justified notes block, such as the terms paragraph on a quote, comes out ragged. Justified memos should spread every wrapped line across the full width except the last line of each paragraph, which stays left-aligned, as readers expect from justified text.

Today paintPage draws each Text item in a single drawText call on its rect, passing int(item.alignment) with Qt::TextDontClip and Qt::TextSingleLine. Qt does not spread a single-line drawText call across the box, so AlignJustify has no visible effect. The painter also cannot tell which line closes a paragraph. That knowledge comes from wrapping, so the wrap step needs to say it: wrap returns WrappedLine entries that carry endsParagraph. Memo::lineItem then sets a justify flag on PlacedItem when the memo is justified and the line is not the last of its paragraph. Both Memo::place and Generator::flow need to pass WrappedLine through. The alternative of making the painter guess from the text alone cannot work, because it cannot see paragraph ends.

In the painter, when item.justify is set, I split the text on spaces, skipping empty parts. I measure each word with QFontMetricsF built on the painter's device, share the remaining width equally among the gaps, and draw each word at the top plus the ascent. If the line has fewer than two words, I fall back to left-aligned drawing so I never divide by zero. A single overlong word could make the gap negative, but such a word keeps a line of its own, so it also takes the fallback. The layout test should check the justify flags across a paragraph, an empty line and a second paragraph: true, false, false, true, false. It would help to render into a QImage as well, to confirm the text reaches near the right edge.